When a generation file fails to open or read in the combination generator window, the error shows the stream's bare English text and doesn't name the file. Users need to see which file failed, in their own language, and the same treatment is wanted wherever the program reads a file.

Today TFRMEuroMillonComb::LeerDeArchivo calls generacion_->LoadFromFile straight. Its catch (...) clears estadisticasValidas_ and shows what loaded so far, then the error. But whatever the stream threw reaches the user unchanged: an English "Cannot open file" or read error that names no file. TFRMApuestas already fixes this, but only locally. It catches Exception, rethrows EAbort, and wraps the rest in a plain Exception built from LocalizedStreamError, which loses the error's type. Rather than copy that block into each reader, I'm adding a small helper next to FileErrorText. It runs the read and rethrows EReadError and EFOpenError with their localized, file-naming text, keeping their type. Anything else, such as a cancel or the program's own messages, passes through untouched. The generator then just wraps its load in it, and its catch (...) keeps working as before.

The same wrapping goes into the report designer's Open, the draws window's sorteos_ load, both template loads in the ticket printing window, and TFRMApuestas. That last one drops its hand-written catch and the abort_error include. A test should check four things. EReadError and EFOpenError keep their type and gain the path plus the Spanish text. A program message like "No es un formato de archivo válido" stays as it is. An EWriteError passes through. A read that succeeds runs exactly once.